The simulated USB-Wiegand interface header currently holds everything: the reader model, the fault description, the transmission builder, and an opaque upgrade state kept behind a shared pointer. The Unplug fault says it is "handled by backends", but the interface gives backends no way to learn that a command hit it. Tunnel and acknowledgement status bytes are bare numbers with no shared names. I want the simulator split into focused parts, with the interface exposing the unplug event and named status values. Tests and both backends should then drive faults and tunnel answers the same way. The class also needs its threading expectations spelled out.

Right now SimInterface's header defines ReaderModel, FaultKind, Fault and Transmission inline. It keeps faults in a plain std::vector<Fault> and holds the upgrade in a std::shared_ptr<Upgrade>, where Upgrade is a struct forward-declared and defined in device.cpp. The header also uses std::shared_ptr without including <memory>, and it includes <array> only for the config array. The private section has no helper declarations, so HandleOut probably does all the dispatch and fault handling in one place.

The real gap is the Unplug fault. FaultKind::Unplug is documented as "handled by backends", yet nothing on the interface tells a backend that a command met it. Each backend would have to look at the fault list itself or guess. I'll add a latch, unplugRequested_, and a TakeUnplugRequest() that returns true exactly once. The simulator records the event, and the in-process backend and the emulated usbfs device both poll it after HandleOut and do the unplugging. A callback is the other option, but it would tie the transport-free state machine to backend lifetimes. A one-shot flag keeps the class passive, the same way TakeIn already works.

The shared types move into their own headers: reader_model.h, faults.h, transmission.h and reader_upgrade.h. The fault list becomes a FaultQueue type, so the skip/count/match logic lives in one place and can be tested on its own. The upgrade becomes a value member, UpgradeReceiver, so the shared_ptr and the hidden struct go away. Reset() still has to clear the host-facing state but keep the reader's firmware and completedUpgrades_. I need to check that the UpgradeReceiver state is reset in the right place, whether that means dropping a half-finished upload or keeping it. Whatever the old behaviour was, it should be kept. The includes change too: <cstddef> for std::size_t, and <array> goes since the config array now lives in reader_model.h.

Inside the class, dispatch is split into Execute(command, payload, readerRefuses), Tunnel(payload, readerRefuses) and QueueWithFault(fault, answerCommand, answer). Tunnel answers get named leading bytes: kTunnelOk, kTunnelChannelClosed (the channel is not open in mode 1), kTunnelNoReaderAnswer, and kTunnelRefused for a Nak fault on 'T'. When the byte is not OK, the payload is that byte alone. Refused 'O', 'o' and 'S' commands acknowledge with kAckRefused. StaleBefore needs an earlier answer to replay, so I keep lastAnswer_ as the frame that answered the previous command. When nothing has been answered yet, lastAnswer_ is empty, and I must decide to skip the stale frame rather than send an empty transfer. I'll also document that invalid frames and unknown commands are ignored, and that the class is not thread-safe, so backends that call it from several threads must serialise the calls themselves.

Other places need updating as well. device.cpp needs the new helpers and has to drop the Upgrade struct. The new headers and their sources have to be added to the build. Both backends must call TakeUnplugRequest after each OUT transfer. Any tests that used the old nested types may need include changes, though the names stay in namespace sim.

The tests should cover these points. An Unplug fault on a matching command makes TakeUnplugRequest true once and false on the next call. A 'T' sent with the channel closed returns the single byte kTunnelChannelClosed. A Nak fault on 'T' returns kTunnelRefused, and on 'O' the acknowledgement carries status 1. A StaleBefore fault sends the previous answer frame just before the current one. Reset keeps the reader's firmware and the completed upgrade count.